The typed-command test only checks which bytes the simulated module received. It never checks what the form logs for the exchange, so the receive path back into the UI is untested. I want the test to fail if the echo or the module's reply stops reaching the log.

Today TypedCommandsGoOutAsTyped clicks Button3, asserts Idle(), then waits until module_.Received() equals "QX_CMD#T3ACK". That shows the command and the ACK went out. It says nothing about the RECEIVED side: the echoed command and the version line the module answers with. I'm about to fold RxHook and RxHook2 into one shared Receive helper. That helper takes the ReceivedText, the countdown timer and the flush member, so a mix-up such as the wrong timer or the wrong flush would slip past this test. I want the test to pin down the whole transcript in Memo2, which is probably the log for the port this command uses.

I'll drop the Idle() check and wait for the exact Memo2 text instead. Received lines reach the UI through RunOnMainThread, and Idle() could probably pass before the last RECEIVED line has been flushed. Waiting on the final text avoids that race. I'll build the expected string from ModuleProtocol::kVersion rather than hard-coding the version. It has to keep the exact "\t\t" and "\r\n" layout. When the wait fails, the assertion should print the memo contents. Once the log matches, an EXPECT_EQ still confirms the module received "QX_CMD#T3ACK".